MovieGraph::Show and MultimediaStream::UpdateSample each carry their own copy of the loop that picks which decoded movie frame is due now, along with their own pending-frame and shown-frame bookkeeping. The pacing should live in one place so both players keep behaving identically and cannot drift apart.

Both callers run the same loop today. It decodes a frame through NextFrame when none is pending. It stops at a frame whose time is later than now once one has been shown, and otherwise takes the frame as shown, marking that the picture changed. The very first frame goes out at once even if its time lies ahead. MultimediaStream also sets ended_ when NextFrame fails. Both classes keep frameMs_ and shownMs_ and clear them after Rewind on seek. That pending and shown state really belongs to the decoder. Its stream position is what those times describe, and Rewind is where they go stale.

So I'll give the decoder pendingMs_ and shownMs_ and reset both inside Rewind. The loop moves into the decoder as one call that takes now, the caller's pixel buffer, and an optional ended out-parameter, and returns whether the frame changed. MovieGraph passes nullptr for ended, and MultimediaStream keeps its ended_ flag sticky. The callers drop their time fields and the resets in Seek and SetCurrentPosition. The pixel buffer stays with the caller, because it still holds the last frame between calls.

A test should pin down four things. The first call returns the first frame even if it is early. A later call before the next frame's time returns false. After a jump forward, the last frame due is returned. After Rewind, the first frame is shown again.